If a journal sort, journal replacement or accounts rebuild stops partway, for example when the program is interrupted or a write fails, the journal header still reads normal. Totals can then be out of step with the journal and nobody is told. The header should record that a rebuild is unfinished, so the next start knows the rebuild still has to be run.

Today ArchiveState has normal, accounts_corrected, broken_chain and imported, and none of them means "a rebuild is under way". In replace_journal_in_order the header is copied byte for byte into the new file. In write_changes the header goes to disk with header_before's archive_state unchanged. So an interruption between the first write and the last one leaves a normal header over files whose totals may not match. I'll add rebuild_unfinished with the value 1, which is free between normal and accounts_corrected. I'll also add a small helper, marked_for_rebuild, that returns the header with that mark.

The helper changes only a normal state. A state such as accounts_corrected or broken_chain already asks for a rebuild, and overwriting it would lose that reason. The callers then read the header and write the marked copy instead of copying it raw, and each starts its running change first. Clearing the mark once the last write is on disk still needs a look in the rest of write_changes. The tests should show that a failed insert or correction leaves every file byte-identical, with archive_state 0. They should also show that an interrupted sort leaves the mark set.